The command-line tool can compute a section, but it cannot yet say whether the conductor keeps its clearance from the ground and from what it crosses, such as roads and railways. A user has to open the GUI to get that answer. I want a `clearance CASE [-o FILE] [--json]` command. It should write the same clearance table the engine computes, as CSV or as JSON, and `--help` should list it. A case it cannot check must be refused with a clear message and nothing on standard output. That covers a crossing outside the section, a crossing of an unknown kind, and spans that disagree with the supports.

The CLI test file already exercises report, csv, chart and section, plus the help and version output. The help test loops over a fixed list of fragments that must appear in `--help`. The usage text will gain a clearance line, so that list needs the exact fragment "clearance CASE [-o FILE] [--json]". Without it, the help text could drift away from the command and no test would notice.

For the new command I want one test that judges a realistic case both ways. I'll add a fixture, clearance_four_spans.o99case: four spans over uneven ground with a road crossing, studied at 90 degC. At that temperature the sag should bring the wire too low over the road. Rather than keep a second near-identical fixture for the passing side, I read the bytes once and write variants into folder_. A small helper replaces one substring and asserts that the substring was actually found, so a fixture edit can't silently turn a variant into a copy. Swapping "temperatureStudy": 90 for 60 gives the case where the road clears.

For the JSON output I check two things per case. First, the "ok" that follows the road crossing's "kind": "道路" reads true or false as expected; I compare four characters, hence "fals". Second, the first "ok": false after "spans" must be that same road verdict in the hot case, and must not exist in the cool case. That pins down that the road is the first failure after "spans". I'd rather not fix exact metres in the test, because the engine owns those numbers.

For the same reason, the CSV check does not use a golden file. I run ReadCaseFile, ApplyCase and RunCalculation myself, then ComputeCaseClearance and ComposeClearanceCsv, and require the command's stdout to equal that text byte for byte. The CLI's job is to route the case through the engine and print the result, and this checks exactly that without duplicating figures the engine tests already cover.

The refusals are the edge cases worth pinning, since a wrong clearance answer is worse than none. A crossing moved from 300 m to 900 m lies outside the 0–760 m section. It should exit with status 1 and print "離隔の計算ができませんでした。" followed by a line naming crossing 1 (道路), its distance and the section range. A kind of 国道 is not a known crossing kind, so the case file itself is rejected with status 2, naming the key section.crossings[0].kind. Changing heightDifference from 4.5 to 4.6 probably makes span 1 disagree with its supports' elevations. That should also give status 1, and I'll match only the message prefix up to "径間 1 の高低差 4.6 m が" so the tail can be worded freely. In every refusal stdout must be empty, so a script can't mistake a partial table for a result.

Outside this file, the CLI needs "clearance" accepted as a command and --json allowed for it alongside section. It also needs --units refused with its own message, because clearances are written in metres. The usage line and the output path through -o need to work too. The test includes clearance.h and clearance_text.h for the engine calls. The fixture file also has to be added under the test cases folder so CasePath finds it.